Importing a large LOC file spends much of its time and memory on heap allocations. Every waypoint holds its name, comment and additional info as separate heap strings. On top of that, the decoded name and description are built as temporaries and then copied or moved into the entry. With a million waypoints this adds up. The import should produce the same entries, with the same text decoded the same way, but build each waypoint's texts in place and skip the decoding work for plain ASCII text.

Today the importer has a decode lambda that returns a std::string for each raw field. It picks utf8::Valid when the file says UTF-8, or when it is undeclared and cp1252::LooksLikeUtf8 agrees; otherwise it runs DecodeBytes with the code-page table. The entry comes from the value constructor with the decoded name, empty comment, coordinates, 0.0 altitude and two 1 flags. The additional info is assigned afterwards. The waypoint's text fields are now moving to compact types, so names and comments can live inside the entry, and CleanComment returns the comment type directly. A temporary std::string per field would only be built to be thrown away.

I'll replace decode with setDecoded, which assigns straight into the target field. ASCII text gets assigned from the raw view, since it reads the same under every encoding and needs neither validation nor a table lookup. Non-ASCII text keeps exactly the old branch logic. Instead of the value constructor I default-construct the entry and set the name, latitude, longitude and m_bGeocache = 1 myself. I need to check that the defaults cover the rest: m_dAltitude defaults to 0.0 and m_bVisible and m_bSave to 1. Whether the constructor's other 1 is m_bGeocache or a further field still needs a look against its signature. The lambda takes the field as auto&, though the name and info are both CCompactText<16>.

Tests should pin down three things: ASCII, UTF-8 and Windows-1252 names and descriptions import to the same text as before; undeclared files still sniff per field; and the cleaned comment and flags stay unchanged.